A client of the load tool is judged stuck when its requests keep failing for too long. That stretch of failures is counted from when the first failing request was sent. As a result, a single request that hangs while the database restarts and then fails can count its whole wait as retrying. One slow failure should not make a client look stuck. The stretch should begin when the first failure is answered. Tests should cover this case, plus a run where an ordinary failure is followed later by the "cannot reach database" notice, so that waiting on servers is never counted as being stuck.

At present, when a client's request fails and no stretch of failures is open, the client sets failingSince_ to t0, the time the request was sent. Time spent making a new connection and time in requests the session answered with 40 are already left out of the stuck measure. A request that is answered, slowly, with a plain error 1 is not left out. Its whole wait counts as failing. A request can wait seconds on a database that is restarting before the error comes back. With a 6-second run and -stuck 0.2, a single 2.5-second failure exceeds the share, and the client is called stuck with no retrying at all. I want the stretch to start at the first failure's answer, t1, and I also need the header comment to say "from the answer of the first failure".

Moving that start is the whole fix in the client. I could instead treat slow error-1 replies like 40 and subtract their time as unreachable. But a slow error 1 is not the database telling us it is away. The cleaner rule is that a stretch of failing begins when we first know we are failing. Later slow failures inside a stretch still count, and that is right, because by then the client really is retrying.

The test fake in this file has to be able to produce such a reply, and today it cannot. Sessions takes goneMs and goneAtStart, keeps a gone_ flag, and only knows how to answer with the 40 notice and then close the connection. I'll replace those with one Trouble value and a troubleMs delay. kGoneAtStart answers the first query (code 9). kSlowFailure answers the first GetObject of a document with "1 " after troubleMs and then serves normally. The old in-run case was "notice on first document GetObject". It becomes kGoneInRun, which answers error 1 at once and moves to kGoneNext, whose next document GetObject gets the notice after troubleMs. Making the run case open with a quick failure checks that a 40 reply in the middle of an open stretch is still excluded, not only one that starts a stretch. The trouble fires once: troubleFor takes the current value and resets trouble_ to kNoTrouble, except that kGoneInRun moves on to kGoneNext. readyFor sets ready.again for the three kinds that end a session. A slow failure never closes the connection, so no reconnect is expected.

Some edge cases need care. The GetObject handler has to skip collections and unknown ids, as it does now, so only documents trigger trouble. The kGoneAtStart check sits only in the query handler, and the GetObject handler must exclude kGoneAtStart so it does not fire there as well. After a notice the peer serves the next connection as the first, and by then trouble_ is already kNoTrouble, so nothing repeats.

The test becomes a table of three cases. The first is a failure and then the notice after 2.5 s: error 40 is counted and there is one reconnect. The second is the notice while starting, after 500 ms, inside the second the client spends connecting: one reconnect, and no error is checked. The third is one failure after 2.5 s: error "1" is counted and there are zero reconnects. Every case runs -mix get -duration 6 -stuck 0.2 and expects no "stuck" verdict.

The third case is the one that would fail before the client fix, since 2.5 s is more than 0.2 of 6 s. The comment on the test should now say that a stretch starts with the first failure's answer. Other callers of Sessions that passed goneMs or goneAtStart positionally still need a look, so they can be moved to the new arguments.